The DDS log-page and mode-page test files each carry their own copy of the same drive fixture: loading a one-device emulated bus, opening and closing the drive, capturing the log into memory, and pulling the command lines out of the trace. The copies have already drifted. Log-page tests strip the "cmd " tag and never see data-out lines, while mode-page tests keep both, and the C1 logging test builds its own memory stream by hand. I want both suites on one shared fixture, with one trace format and one way to capture logs, so new DDS tests stop copying this setup.

Today the log-page fixture reimplements `open_drive`, `TearDown` and `commands()` itself. Its `open_drive` writes a `[device]` section with host 0, target 2, type 1 and model `kv_dds`, sets `bus_addr = 2`, opens the device and clears the trace. Its `commands()` keeps only lines starting with "cmd " and cuts them at offset 8, which drops both the tag and the node name. The mode-page fixture does almost the same on target 3. It also has `log_at` and `log_text` around `open_memstream`, and its `commands()` keeps "cmd " and "out " lines with the tag. The two suites do the same work and report it differently.

I am moving this into a shared `DdsDriveTest` in `dds_drive.h` and making both fixtures derive from it. The mode-page version does more: it shows data-out lines and owns the log stream in `TearDown`. So the shared fixture follows that one, and the log-page file changes to match it rather than the other way round. I considered keeping a local `commands()` override here that still strips the tag. That would leave two trace formats, which is the drift I want gone. So every expected line in this file gains the "cmd " prefix instead. That covers the five LOG SENSE CDBs in the field-by-field test, the single 0x75 and 0x6E requests, the LOG SENSE plus MODE SENSE pair, and the `commands()[0]` check in the format test. None of these tests should send a data-out phase, so the counts with `size()` stay as they are. That still needs a look once the shared trace includes "out " lines.

The C1 logging test currently opens a memstream, sets the time format to "T", configures logging, then closes and frees by hand. With `log_at(level)` and `log_text()` the expected text does not change. The edge case is the loop over two log levels. Each pass calls `open_drive` again, and the mode-page `open_drive` begins with `TearDown`, which closes the stream and frees the buffer. So the second `log_at` starts clean, and nothing leaks if an expectation fails partway. The shared fixture has to keep that order, with the stream closed before the bus is unloaded, and `log_text` has to flush before reading.

Mode-page callers pass their test settings and then the page block, because the first repeated key wins. Here `open_drive` gets only the caller's keys, such as `dc.key()` or concatenated C1 pages. So the shared `open_drive` probably needs the page text to default to empty, and it needs to supply the host, target, type and model lines itself. Which target and `bus_addr` it uses still needs a look. Nothing in this file depends on target 2, since the traced lines keep no address.

This fixture still overrides `SetUp` to reset the tape format to 0. If the shared base grows a `SetUp` of its own, this override must call it. For now I leave it as is. The `Lines` alias now comes from the base. The local `kCheck` sense string, along with the gtest, kvemu, scsilib and stlsg includes, belongs with the shared header. Still, any remaining use of `kvemu::clear_trace()` here has to resolve through what `dds_drive.h` pulls in.

What the tests must still pin down is unchanged apart from the prefix. That means the exact CDB sequence and allocation lengths per page, and the tape-format choice and its caching seen as one command on the second call. The log lines must appear at `LOG_EVERYTHING` and be empty at `LOG_ERRORS_ONLY`. The mode-page suite should pass untouched in behaviour on the same base. That is the real check that the shared fixture serves both suites.